Mean uptime is wrecked by absurd boot durations. One history command writes a boot whose clock went backwards as roughly 213503982 days, for example "(213503982+06:31)". Today the parser accepts any duration that fits the 32-bit fields and counts it toward the totals, so one such line swamps every mean it enters. No real boot lasts a century. A field longer than that in either direction should be reported as unreadable, like any other malformed field, and left out of the totals. A century exactly, either way, should still count.

Right now parse_uptime_field reads the last parenthesised field in either the days shape "%d+%d:%d" or the hours shape "%d:%d". Each number only has to fit a signed 32-bit value, and sample_minutes totals the pieces in 64 bits so nothing wraps. That is why the current tests hold up fields like "(2147483647+2147483647:2147483647)" as parsed, and why the scan test feeds thousands of them to show the totals don't overflow. The arithmetic holds up. The trouble is semantic: a value like that is not a boot at all, it is a clock that wrapped or was corrupted, and averaging it in makes the mean meaningless.

I am bounding the length in total minutes, not checking each field. The fields can carry signs and can offset each other. "(36524+24:00)" and "(36526+-24:00)" both come to exactly a century, and so does "(0+0:52596000)". A per-field cap would accept some sums that are too long and reject some that are fine. So I define max_boot_days as 36525 and max_boot_minutes as that many days in minutes, which is 52596000. The bound applies to the magnitude, because a negative duration of that size is just as corrupt. The test is strictly greater than max_boot_minutes or strictly less than its negative, so a century exactly still parses.

For structure, I rename the current parsing body to read_field and move it into the anonymous namespace. The public parse_uptime_field then calls read_field and passes any outcome that is not Parsed straight through. For a Parsed outcome it computes sample_minutes and rejects anything out of range. A rejected field becomes Malformed, and its text has to match what other malformed fields report: everything from the last "(" onward. A small malformed_from_last_open helper takes that substring with rfind. A chunk like "x (1:00) (0+0:52596001)\n" should then report "(0+0:52596001)\n" and not the earlier, valid parenthesis. Rejection only happens after a successful parse, so there is always a "(" for rfind to find.

In this file's tests, the huge cases move from the parsed table to the malformed table. I add the real shape the history command writes, "reboot ... (213503982+06:31)\n", along with values one minute past the limit each way, "(876600:01)" with no trailing line feed, and the last-parenthesis case. The parsed table gains the exact-century boundaries in the days shape, in the hours shape, and with offsetting signs, and it keeps the small cases such as "(0000000000001:00)\n", "( \t-0+0:7)\n", "(7+08:09)" and "( 12:34)\n".

parse_uptime_field can no longer produce an extreme sample, but sample_minutes still has to avoid wrapping whatever sample it is given. That guarantee should now be tested directly. A new SampleMinutes test builds UptimeSample values at the 32-bit extremes and checks 3223372954147, -3223372955648 and 128849018820.

Elsewhere, the scan tests need updating. The "past 32 bits" listing case becomes two cases. One checks that a century each way still counts toward the mean. The other checks that a field past a century is printed as "Error reading from ..." and left out of the total. The many-huge-samples test switches to century lines and a larger multiplier, so it still stands in for a total past the signed 64-bit limit.